Tests cannot check what the headless backend's installed menu bar shows. Adding or relearning an instance should update the Instances menu at once, without waiting for the page to report anything, but there is no easy way to confirm that. Tests need to read a menu item's text by its id.

The test Shell gives access to clouds, windows and files, but not to the menu the app installs. The headless backend already keeps the installed menu bar, reachable through `backend_->installed_menu()`. What is missing is a way to look up one item by id. Items sit in nested submenus: "cloud-open:N" lives inside the Instances submenu. So a flat scan of `bar->items` would not find it. I'll use `host::for_each_menu_item`, which means including its header, and record the text of the item whose id matches.

The helper returns an optional string. That way a test can assert that an entry is absent, for example before a link's dialog is answered, and then check its exact text afterwards. If no menu is installed yet, the result is simply nothing. The helper is a const, read-only accessor.

Tests should pin down three things. A confirmed sign-in link lists its host at once. Learning a new host for a known index renames that item. An index at or above next gets its own entry.